In the dialog for opening and reopening the cash register, the read-only "Nome Operador" field is too wide. It probably runs to or past the right edge of its panel, so it looks cut off. It should sit fully inside the panel with a clean margin, as the fields above it do.

Today Edit1 is placed in Panel3 at x=230 with a width of 200, so its right edge is at 430. Edit3, the field above it, starts at the same x but is only 150 wide. I haven't checked Panel3's width here, but the operator field is most likely what breaks the right margin. Edit1 is filled with OperatorName in upper case and then disabled, so it only displays a value and is never typed into.

I could widen the dialog, move the field left, or narrow the label column. Any of those would shift the other rows, because every label starts at x=16 and every field at x=230. Keeping the column and trimming Edit1 to 180 wide, so it ends at 410, touches nothing else. A long operator name may now show fewer characters, which seems acceptable for a disabled display field. I should also look at the Label5 row below for the same problem. A test should check that Edit1's geometry stays inside Panel3's rect with some margin left over.